When a render writes its outputs under hidden names beside their targets, only SIGINT, SIGTERM and SIGHUP clean up those hidden files before the program ends. A user who quits with Ctrl-\ (SIGQUIT), or whose downstream pipe closes (SIGPIPE), is left with stray hidden ".part" files in their folders. Both signals should also remove the hidden temporaries, and the program should still end by that signal. Separately, when output and saved state name the same file, the refusal message should name that file, so the user can see which path collided.

Today the render test HiddenTemporariesGoWithTheEndingSignals forks a child that reads its input from a pipe the test keeps open, forces named temporaries with OutputFile::UseNamedTemporaries(true), and sends each of SIGINT, SIGTERM and SIGHUP once hidden ".part" files exist. It then checks that the files are gone and that the child died by the signal. SIGQUIT and SIGPIPE end a process by default just as those do, and a command in a pipeline can easily meet SIGPIPE, so they belong in the same list. The handling itself probably lives in the output-file code and has to be extended there. This test only pins the behaviour down.

Adding SIGQUIT to the test loop brings a side effect. Its default action dumps core, so re-raising it after cleanup can leave a core file in the test folder or wherever the system puts them. I set RLIMIT_CORE to zero in the forked child, before it starts rendering, so the signal still ends it the same way but writes nothing. The host-level InterruptedRendersLeaveNothingBehind test gets the same limit and the wider signal list. I would rather not ignore or block SIGQUIT in the child, because the point is to check the real default ending once cleanup has run.

The refusal for an output and a state file that are the same path now includes the path in quotes ("is the output \"<path>\" too"). The case table's message field becomes a std::string so the expected text can be built from the output path. The substring check on the error still needs a look to confirm that it takes a std::string. The test should pin down two things for every signal: no hidden ".part" entries remain, and the child ends by that very signal.